The number-formatting API carries two append-to-QString variants, appendFormat and appendNumberText, next to the QString-returning and char16_t-buffer forms. They duplicate what the other forms already do. The API should shrink to the returning and buffer forms, and the tests should stop relying on the append variants.

Today vt::appendFormat scales for percent, tries roundedText into a plainFormattedMax buffer, and falls back to appendFixed. vt::appendNumberText writes numberText into a numberTextMax buffer and appends it. Both repeat what format(value, pattern, char16_t*) and numberText(value, char16_t*) already provide. A caller that wants to join text in place can write into a stack buffer and append it. For numberText that always works, since it always fits. For format it works whenever the count is not -1, and otherwise the caller uses the QString-returning format(). So the append variants add API surface without adding capability. I'll drop their declarations and comments from the header and their definitions from the source. Any remaining callers probably need moving to the buffer or QString forms, and I still need to check for them.

In the round-trip test, I'll remove the prefixed-string checks built on a "涨跌：" prefix, along with that prefix. I'll keep the checks that the buffer forms match the QString forms. For format, that match is only compared when the text fits in plainFormattedMax.